When tray mode reports a failure whose message is a command's long output, the warning box and the log record get only a message's worth of it, so the rest of the output is lost. The balloon can stay bounded. The box should get the whole failure and show what it can. Whatever the box does not show should land in the log as the whole failure, once, so nothing is lost.

Right now _notify_tray hands `message` to all three outputs. Per the header, each of them shows it within a message's bound (bounded_message_text). So the tray box path (join or show_box on a background thread), the direct show_box path, and the record fallbacks only ever see the already-cut text. The box's own cutting and its INFO records then work from a truncated copy. The log ends up repeating the cut version, as the old "huge, no box either" case expected. The box is where cutting belongs: it knows its bound, what it leaves out for later failures, and what its screen cannot fit. So every failure path should pass the whole message, which I take to be the uncut text the bounded `message` probably comes from. The balloon keeps the bounded text.

In the notify_later callback I capture the failure text only when not ok. Successes never reach a box, so there is no reason to copy a large output into the closure. The lambda ignores it anyway when ok. The catch-all record fallbacks also log the whole message. Tests should show that "huge, in the box" and "huge, no box either" each produce one INFO record of the full huge text. A failure dropped from a joined box should be recorded whole, and only after the box says it shows the text that leaves it out. A failure shown whole should not be logged at all.